Finding the speaker's body each look is slow. The mask morphology in speakerBody is costly on every frame: the open with a 5×5 rectangle, the close with a 9×9 ellipse, the flood fill that marks each labelled region, and the final dilation of the body around his box. This processing runs per frame, so it needs to be cheaper. The body mask it produces must stay exactly the same as today. Later steps rely on that mask, and a single pixel of difference would shift what is kept as slide and what is taken as speaker.

Today speakerBody cleans s.solid with cv::morphologyEx, first an open and then a close. Inside the region loop it calls cv::floodFill a second time, this time only to relabel the region's pixels from 1 to 3 or 2 depending on whether the region is alive. At the end it dilates body(around) into a temporary and copies it back. All of the morphology runs on binary 0/255 masks. That makes them a good fit for a bit-packed morphology that I'm putting in a shared header, so that CleanSlide can use the same routines for its dilate and erode.

The packed routines may not handle every structuring element or mask shape. They return a bool for that reason, and each call site falls back to the OpenCV call when they return false. The open/close pair goes through one call, packedOpenClose, so the mask only has to be packed and unpacked once. The final dilation works on a ROI of body. The packed version reads nothing outside the mask it is given. OpenCV's dilate on a ROI, on the other hand, may look at pixels just beyond the submatrix. The results still match because the area all round hisBox is clear body: around is the box grown by reach on each side, and outside it the body holds no live pixels that could spread in. I'll write that argument in a comment. I'm also dilating in place, grown into grown. I need to confirm that packedDilate allows src and dst to alias, and the fallback keeps a separate output for the same reason.

The relabel does not need a second flood fill. At that point the only pixels still at 1 are those of the region just filled, and they all lie inside its box. A scan over the box that turns 1 into the mark gives the same labels. The edge cases are a box that touches the image border and neighbouring regions that already hold 2 or 3 inside the box. The scan leaves those untouched.

Tests should check that packedOpenClose, packedDilate and packedErode agree exactly, by NORM_INF, with OpenCV on random masks. That should cover odd sizes such as very narrow widths, in-place use, and ROIs with the element sizes used here: a 5×5 rectangle, a 9×9 ellipse, and the kNear and kOutline elements. They should also check that speakerBody's output does not change on recorded frames.